When a register file's own slash dates cannot show whether day or month comes first, reading its newest moment falls back to the regional setting. That can misread dates an earlier download already settled. The order already known for the file should apply, and callers should learn which order was used.

Today NewestStoredMoment takes only the file path. It works out a SlashOrder from the tail it reads. If that tail does not decide the order and the read started past the beginning, it falls back to SlashOrderOfFile. If both leave the order Unknown, ReadRegisterDate gets Unknown, which probably means the regional order. A file whose recent dates are all ambiguous, such as 3/1, can therefore be read differently from how an earlier download decided it. The caller also never learns which order was actually applied.

I'm adding a knownOrder parameter that defaults to Unknown, so existing callers keep today's behaviour. It is used only after the file's own evidence and the whole-file scan both fail, because the file's own dates should still win. The order that ends up used gets recorded in NewestStored so the caller can keep it for next time. I'm not choosing the regional default in here: Unknown stays Unknown, and ReadRegisterDate decides. Callers that hold an earlier decision still need to be found and made to pass it in.

Tests should cover three cases. An ambiguous tail with a known order reads with that order and reports it. A tail that decides the order on its own overrides a conflicting known order. With no known order, the reported order stays Unknown.